The plot widget asks for a repaint every time new lead data is posted. At high sample rates that floods the UI thread with repaint requests. Repaints should happen at most about 25 times a second, without losing any strip of the drawing.

Today PostUpdate takes m_displayLock and returns if the dirty range is empty. Otherwise it builds a rect from m_dirtyMin to m_dirtyMax across the full m_height, resets the range, and requests a repaint. So every call that follows new drawing produces a repaint request, and how often that happens depends on the data thread rather than on the screen. I want to throttle inside PostUpdate rather than in each caller. Callers on any thread can then keep calling it freely.

I keep a timestamp, m_lastRepaintMs, and read the clock from ecg::platform::MonotonicMilliseconds, which needs the platform/clock.h include. The check goes inside the lock and after the empty test. If less than kRepaintIntervalMs (40) has passed, I return before clearing the dirty range, so the union keeps growing and the next allowed call repaints all of it. Because the clock is monotonic, the unsigned subtraction stays valid. One edge case is that the last batch of drawing is only flushed by a later call. Whether callers keep calling after data stops still needs a look. A test should check that two calls within 40 ms give one repaint covering both regions, and that a call after the interval repaints.